File descriptors are owned in several different hand-written ways across the platform and host code. This file has its own private owning wrapper, the media server keeps a raw descriptor and closes it in a hand-written destructor, and the directory listing closes its handle by hand too. Each copy has to get moving, closing and error reporting right by itself. I want a single descriptor owner that all of these share. `read_file` and `replace_file` must keep behaving exactly as now, and `replace_file` must still report a failing close of the temporary file.

Right now this file defines an anonymous-namespace `Descriptor` class. It closes its fd in the destructor, offers `get()` and `valid()`, and has a `close()` method. That method closes at once, marks the descriptor as -1 and returns the errno or 0. `read_file`, the write probe and the temporary file in `replace_file`, and the directory fsync all use it. Only `replace_file` needs the early, checked close: a failing close of the temporary file has to abort the replace through `abandon`.

I want to drop the private class and use the project-wide owner from `platform/file_descriptor_posix.hpp`, which the media server also adopts. Its usage elsewhere suggests it is movable and has `get()`, `valid()`, a boolean test and `release()`. That last part is worth checking in the header before I lean on it. The one thing it probably lacks is a close that reports errno. I could add that to the shared type. But this is the only caller that cares, so I'd rather keep the shared type minimal and write a small local `close_now(FileDescriptor&)`. It calls `::close(file.release())` and returns `errno` or 0. Because `release()` gives up ownership before the close, the destructor can never close the same number a second time. That holds even when close fails.

The edge cases are around `abandon`. It runs `close_now` only when `file.valid()`, so it never calls `::close(-1)` and never turns a harmless EBADF into noise. Suppose the explicit `close_now` after `fsync` fails. Then the descriptor is already released, `abandon` skips the second close, unlinks the temporary file and reports the original error. errno is read right after `::close`, before anything else can overwrite it. The other uses just change type, and their scope-based closing stays the same. This covers `read_file`, the probe, and the directory handle used for the best-effort fsync.

Other code moves along with this. `MediaFile` now holds the shared owner by value and loses its hand-written destructor and deleted copy operations. `serve_media` wraps the `open` result right away and creates the `MediaFile` only after `fstat` shows a regular file. On an early refusal the descriptor is still closed by its owner. The directory listing's `DIR*` goes into a generic handle owner in the same spirit. This file must now include the new header, and anything else that relied on the local class would need a look. Being in an anonymous namespace, probably nothing does.

Tests should pin down behaviour, not structure. `read_file` still returns the contents and fails with the OS error text for a missing path. `replace_file` still replaces content and keeps the mode of an existing regular file. It still refuses a directory target and leaves no temporary file behind when writing fails. If the test setup can count open descriptors, repeated reads and replaces should leave the count unchanged, which checks for leaks and double closes.